Tests that compare a workspace tree before and after an operation, such as an apply that gets interrupted and is later settled or discarded, can only see loosely what is there. Symlinks, dangling links, fifos and permission bits can slip through unnoticed. The tests need a helper that records every entry exactly as a user would compare two trees, so that restore and rollback tests catch these differences.

The test helper header already has a `listing` function that maps relative paths to strings, and it also has `mode_of`, `read_file` and `entries_of`. That is too coarse for the new apply, settle and discard tests. Those tests need to prove that a tree comes back byte for byte and bit for bit: the same permission bits, symlinks that still point where they did (dangling ones too), and special files left as they were. I'm adding a separate function next to `listing` instead of changing it. Existing callers probably depend on its current shape, and widening it would break their expectations.

The new function walks the tree with `recursive_directory_iterator` using the error_code overloads, so a vanished entry ends the walk instead of throwing. It classifies each entry with `symlink_status` so nothing is ever followed. A link records `read_symlink`, a directory is "dir", a fifo is "fifo", and a regular file records `mode_of` plus its content. Anything else is "other" and is never opened. Tests should pin down that a changed mode, a retargeted link or a fifo all show up as a difference.